The file wrappers that sit between a source and the pass (the background reader, the read watch, the row copy's pass view) each copy out the whole File interface by hand just to pass calls through. The copies already differ: some skip Sync, ReadIfReady or SetModeAndTime, so a call made through a wrapper can quietly hit the default instead of the wrapped file. Wrappers should pass every operation through uniformly, and each should state only what it does differently.

BackgroundReadFile, WatchedSource and RowCopy::PassView all derive from File and spell out a pass-through for nearly every virtual. The sets differ. PassView forwards Sync and SetModeAndTime but not ReadDirectly, ReadsDirectly or DataExtents. WatchedSource has no ReadIfReady, so a BackgroundReadFile stacked over a WatchedSource would probably get the base behaviour there. I plan to add one ForwardingFile base in platform/forwarding_file.h that takes a File& and forwards everything. Each wrapper then overrides only its own behaviour: Read for BackgroundReadFile, Seek, Read and Close for WatchedSource, and a no-op Close for PassView. The base holds a reference, not ownership, because PassView must not own the file it views. The owning wrappers keep the unique_ptr in an owned_ member and give the base *inner. That order is fine because the pointed-to object does not move when the unique_ptr is moved into owned_. Calls change from inner_-> to inner_., with inner_ as the base's reference, which I still need to add to the base.

The existing test used a local Underneath file type to check that direct reads and data extents pass through the Windows source wrappers. That type duplicated LetterFile except for those three overrides. I am moving ReadDirectly, ReadsDirectly, DataExtents and the direct counter into LetterFile and building the test on LetterFile('u'). It should still check that ReadDirectly(2048) reaches the file underneath, with direct equal to 2048, through both wrappers, and that holes reported by DataExtents come through.